When a summary workbook export fails because the disk is full, the user is told only the spreadsheet library's own code for a failed zip write, which says nothing about what went wrong or what to fix. The message should give the operating system's reason, such as no space left on the device, still under the workbook's own name and never the temporary file's. The workbook's bytes should also reach the disk through the same write path as every other save, so that faults there are reported the same way and can be tested.

Today `WriteWorkbook` hands the save's temporary path straight to libxlsxwriter and returns an `lxw_error`. The save callback turns any error into a `SaveError` carrying `lxw_strerror(err)`. If the library fails while packing the zip file, as it does on a full disk, the user sees only that string. The bytes never pass through `SaveSystem::Current().Write`, so the save layer's own reporting and its fault injection in tests never see the workbook's data. The only calls they record are sync, rename and folder sync.

My fix is to stop letting the library write the final file. I build the workbook in a `memfd_create` file and pass the library its `/proc/self/fd/N` path. Then I read the result back with a `pread` loop, retrying on EINTR and treating a short read of zero as EIO. In `PutWorkbook` I open the save's temporary file with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and write the bytes through `SaveSystem::Current().Write`, which returns an errno. A full disk then shows up as `strerror` of the system's code. After the write I still run `WorkbookComplete` on the temporary file, so a workbook that is not whole never takes its name. A small `Fd` holder closes both descriptors on every path, including throws.

I considered the simpler route of reading errno after `workbook_close` and going no further. The library documents that errno holds the reason after a zip failure, but its clean-up can overwrite it, so that value is not reliable for the final file. I keep it as a second source. `WriteWorkbook` now returns a string, empty on success. I set errno to 0 before closing, capture it right after, and prefer `std::strerror(cause)` when the close failed with `LXW_ERROR_ZIP_FILE_OPERATION` and errno is set. That still helps when the library's own writes fail, for example under a file-size limit. An earlier `err` from writing cells still wins over the close result, as it does now. The library's own temporary files still go to the system's temporary folder, so a full disk there remains the library's problem to report.

There are costs and edge cases. The whole packed workbook now sits in memory twice, once in the memfd and once in the string. That is probably acceptable for a summary table, and `constant_memory` still keeps the rows streaming inside the library. The export now needs one more descriptor, so the test that caps the open-file limit must allow two extra files instead of one. If `memfd_create` or `fstat` fails, I throw under the workbook's name with the system's reason. The branch for a worksheet that cannot be created still only frees the book, never closes it.

Alongside this, `CheckExisting` should ask the save layer whether a file may be written, through a new `SaveSystem::MayWrite`, instead of calling `access` directly. The read-only mode check should run first, so that a user's own read-only file is reported as read-only rather than as "Permission denied". The zip reader should also check that each member's local header agrees with its directory entry on the version and flags. Then a workbook garbled in transit fails `WorkbookComplete`.

The tests should pin down four things. A normal export now records four calls: "write", then sync of the temporary file, the rename to `Tank_summary.xlsx`, and the folder sync. A full disk under the workbook reports the system's reason under the workbook's name and leaves nothing in the folder. A file-size limit on the library's writes is reported the same way. A zip whose sheet header is altered is refused as not written whole.